The main window's Run button (Button1) does nothing today. It is built and labelled, but nothing is connected to it, so the merge over the department list can't be started from the window. Pressing it should run the merge for the departments in the grid. The run needs to ask the user to confirm, show the sub-department selection dialog, and advance the gauge as it goes. While the run is in progress, every other action of the window has to be refused, closing included. The run re-points the department handles, so a browse, an edit, a version-up or a close partway through could leave things inconsistent.

Right now buildControls creates Button1 with only a comment saying the merge run wires it, and nothing is connected to it. TMain already implements MainPrompts for showMessage. It has Edit1, Button2, Button3, the LibXGrid1 department grid, BitBtn1, BtnUP and the Gauge1 progress bar, but no run entry point. The grid is a controls::DataGrid. The merge itself probably lives in MergeRun, which talks to the window through a MergeUi interface: confirmation, sub-department selection, progress and event pumping. So TMain has to become a MergeUi as well, and Button1 has to be connected to a handler.

The handler first commits any pending grid edit, so the run sees what the user typed, then builds a MergeRun over state.dm, a TCalc and state.Bumon, and runs it inside guarded so errors become error boxes like in the other handlers. The run needs a Tmarubou selection dialog and a TCalc. I'll create both once in the constructor, after FormCreate, and keep them as members for the window's life, rather than building them on each click. A dialog that is built once keeps its state and stays hidden until selectSubDepartments calls exec on it. The header gets a comment on that ordering. The MergeUi overrides are small: confirm goes through boxes_->askYesNo with a warning icon, selectSubDepartments returns whether exec was accepted, progress sets Gauge1's range and value, and processEvents calls QCoreApplication::processEvents. The grid type changes to controls::TLibGrid. I expect it keeps commitPendingEdit, since closeEvent and the new handler both call it, but that needs a look.

The hard part is re-entrancy. Because the run pumps events, the user can click anything while the department walk is in progress. A modal progress dialog is one option, but the window already has a gauge, so I'll add a running_ flag instead. setRunning disables Edit1, Button2, Button3, the grid, Button1, BitBtn1 and BtnUP; disabled widgets still repaint, so the gauge stays visible. Button1Click returns at once if running_ is already set, as a second guard. closeEvent ignores the event while running, because the window's close button or a programmatic close() is not blocked by disabling BitBtn1. Since guarded catches errors, setRunning(false) after it should always run. That depends on guarded never rethrowing, which I should confirm.

For edge cases: the user declines the confirmation, cancels the selection dialog, or the run throws. In each case the controls must come back enabled and running_ must be cleared. A close request that comes in from processEvents during the run must be ignored, and the window must stay open afterwards.

Tests should check that clicking Button1 starts a run with the committed grid values, and that during a run (observed from processEvents or progress) every listed control is disabled and running() is true. They should also check that a close attempt mid-run is ignored, that a second click while running does nothing, and that after a normal, cancelled or failing run everything is enabled again and the window can close.